When opening a document or running a command, the opener may be counted as started and then fail afterwards, for example when no program is set up for the file type. Today that late failure is silent. The user should get the same error message box they get for an immediate failure.

Right now ShellExecute and ShellOpenDocument build a platform::ShellRequest and hand it to Execute. The caller reports failure only from the code that comes back. A desktop opener can keep running alongside the program it starts. If it fails after its grace period, the request has already returned as started, so nobody hears about the error. ShellRequest is getting a lateFailure callback that the platform calls from the message loop. These two wrappers only need to accept one more parameter, of type ShellLateFailure, and move it into the request. I am not giving the platform a blocking wait, because that would hold up the caller.

The callback owns copies of the file and parameters, because the string_views passed in don't outlive the call. ShellRun and ShellOpen in the other file pass a callback that calls ReportFailure, so the late message looks exactly like an early one. An empty callback means nobody is told. Every caller of these two wrappers needs checking to make sure it now passes the new argument. A test should open a document, confirm it returns started with no message box, then fire the stored callback with SE_ERR_NOASSOC. It should check that exactly one box appears, with the usual text and the reason on its own line.